The FLV index fuzzer walks each input's tags a second time, but it never checks what that second walk finds. A walk that fails to reset its state (leftover frames, duplicated damage records, a changed sound header or dimensions) passes unnoticed. We want the harness to fail whenever walking the same bytes again gives different answers. That second walk costs about as much as everything else the fuzzer does per input, so only a share of inputs should pay for it. The helper code the harness runs for its own checks should also stay out of the coverage the fuzzer steers by.

Today the entry point builds the `FlvIndex`, copies runs through `CopyRun`, checks a few invariants, calls `SoundHeader()`, and then calls `ReadTags()` again. Its result is thrown away. The second walk only shows up if it crashes outright. A reset bug that leaves the index subtly different, such as frames appended twice or damage carried over from the first pass, goes unseen. The walk code is also being tuned elsewhere: the window reader now caches its length, and `FindNextTag` orders candidates with a bit mask instead of a sort. That makes a determinism check worth having now.

My plan is to reduce what a walk found to one flat vector of `uint64_t`. It holds the header flags, frame rate, codec, first frame type, width and height, the sound format byte and MP3 header, and whether metadata is present. It also holds the counts of video frames, audio frames and damage records, followed by every video run's offset and size, every audio run's offset, size and `videoIndex`, and every damage record's offset, `resumedAt` and `cutOff`. I take this snapshot, call `ReadTags()`, take it again, and trap if the two differ. Comparing vectors keeps the check to one line and catches differences in order as well as in content. Frame sizes are signed, so I cast them to `uint64_t`. The cast is the same on both sides, which makes it harmless for an equality test. For metadata I compare only whether it is there, which is enough to notice it appearing or vanishing.

I could build a fresh `FlvIndex` over the same bytes and compare against that. But that tests a fresh construction, not the reset of an index that has already walked once, and resetting is exactly what re-walking relies on. Because the second walk doubles the cost, I gate it on `size % 8 == 0`. Gating on the size is deterministic, so a crashing input reproduces, and since the fuzzer varies sizes freely, one input in eight still gets checked.

Both the snapshot helper and `CopyRun` go through the untraced marker from the shared header. Their loops would otherwise hand the fuzzer coverage edges that have nothing to do with parsing. The other harnesses get the same treatment. What the check pins down is that a second `ReadTags()` on the same bytes gives every field and list exactly as before, damage records included, in the same order.